The text form of a double setting is produced in two places: once in this file's local helper and once in the global settings' product-double setter. If either copy drifts, stored values stop matching what the store writes. There should be one shared definition that both use, so the text always agrees.

This file has a private doubleText that builds a scratch XmlElement, sets a double attribute and reads it back as text. textOf uses it for WindowScale (after clampedScale) and for plain double fields. GlobalSettings::setProductDouble does the same scratch-element trick inline. The comments here say this is "as the store writes it", so the two copies only stay in step by convention. I'll move the helper next to parseSettingDouble in the kestra settings code, declare it in that header, and have both setProductDouble and textOf call kestra::settingDoubleText.

I'm keeping the XML round-trip rather than switching to juce::String (double). The point is to match the attribute text the store actually writes, so the formatting must be identical to the old output. Nothing else in this file should change. A test should check that textOf of a double and of a WindowScale equals settingDoubleText of the same value, with the scale clamped.